Importing a file shows two separate progress bars, one for "reading" and then one for "decoding", each running from zero to full. Users see the progress restart partway through. I want a single bar covering the whole import, moving steadily from start to finish.

At present import_file makes one Progress labelled "reading" and passes its callback() to audio::read_recording, then calls finish(). It then makes a second Progress labelled "decoding" and hands that one's callback to audio::import_recording. Each stage reports its own share from 0 to 1, so the display fills up, resets, and fills up again. I would rather keep both reader functions as they are and map their shares onto one bar. I'll create a single Progress labelled "importing" and give each stage a lambda that calls progress.update. Reading is fairly cheap, so I give it roughly the first quarter, scaled through a READING constant of 0.25, and decoding scales into the rest from READING to 1.

I'm assuming Progress exposes update(double) as a public method. That still needs checking, and so does whether its destructor finishes the bar, since the old code called finish() explicitly. On a read error we return early, and the bar should still end cleanly. A test should confirm that reported values never go down and that they hit 0.25 at the stage boundary.